The 3D device interface only covers device and viewport setup today. It has no way to begin or end a scene, clear a viewport, set render or texture-stage states, bind a texture, or draw primitives. The renderer needs these calls on every back end. The headless back end should record what it is asked to draw so that tests can check it. The back end with no hardware devices still has to fill the whole table, even though nothing in it can be reached.

The PlatD3d table is growing by eight entries, in this order: begin scene, end scene, clear, render state, stage state, texture, draw, and draw indexed. kNoD3d is a positional aggregate initialiser. If I leave it alone it will not match the new layout: the missing members would probably be value-initialised to null instead of getting stubs. Begin and end scene have the same signature, taking only a PlatDevice3D*, so one no_scene stub can sit in both slots. Each of the other slots gets its own stub, and every one returns PLAT_ERR_UNSUPPORTED. In this back end no_create_device never makes a device, so these stubs should never run. I still want every slot to hold a real function instead of null, and I'll note in a comment why they can't be reached. The order of the entries in kNoD3d has to match the struct declaration exactly, so I need to check that carefully.

The headless back end gets its real versions at the same time. They log text lines such as "begin", "rs S V" and "draw P N", keep the vertex bytes and the bound texture, and fail begin or end scene when the matching fault is set. Any other back end that defines its own PlatD3d table probably needs the same new entries, and I still need to check that. A test for this back end should show that plat_be_d3d still hands out a table whose device creation fails. The headless tests should pin down the recorded call log.